Saving a reading as a PDF never finishes when the reading holds one enormous paragraph, for example 5,000 lines at 100 points, which fills about 830 pages as a single block. The export spins forever instead of writing the file. It should produce a complete, valid PDF with every page present. Users with long readings that have no paragraph breaks currently cannot export them at all, and the program looks hung. Exporting must end and keep the output whole.

The PDF for a reading is built from the preview's QTextDocument and laid out at Qt's 1,200 dots per inch. When a single block is tall enough, its laid-out height in device pixels goes past the 2^23 pixels that Qt lays out, and the layout never ends. Ordinary readings stay far below that, because each paragraph is short and the height is spread over many blocks. One block of 5,000 lines in 100 point text, about 830 pages, is enough to cross the limit. The export path in the document code probably needs to lay out at a resolution, or in pieces, that keeps each block's pixel height under that ceiling without changing how pages break. I will look there and also check that the printed path still lays out the same way, since the existing test savesPdfLaidOutAsPrinted expects the PDF to match the printed layout.

To cover this I want a test that goes through a single entry point, ReadingPdf::FromDocument, taking the document by reference and returning the bytes. The test can then call it directly on the frmSave preview's document, without a save dialog.

The test builds RTF at \fs200 with 5,000 \line breaks, so everything stays one block, and it asserts a blockCount of 1 so the case cannot quietly turn into many short paragraphs. It then checks that the output starts with "%PDF-" and, once trimmed, ends with "%%EOF", so the file is whole and not cut short. It counts page objects by matching "/Type /Page" not followed by "s", which skips the page tree. A count above 800 shows that nearly all of the expected 830 pages came out, while leaving a little slack for small layout differences.